With --json, the final result record decides whether to name the firmware file by command kind (downloads only), while each board's device_result record names it whenever a file was sent. The two can disagree. The file should appear on the same terms in every record a run writes, so logs stay consistent.

Today ResultRecord builds the run's result record from event and command, and adds file only when road_ is RoadKind::Download. ShowBoardResult instead adds file to a device_result record whenever the file it is given is not null. Info and app-info pass null. If any other flashing command carries a file_, its device_result records probably name the file while its result record does not. Each ending also builds its record by hand: the single-board ending has AddBoardJson write into a prepared object, then sets exit_code; the counts ending calls update; EndBeforeAnyBoard sets fields one at a time.

I will make one builder for a board's object that takes the file and includes it only when the file is not null. A second builder stamps event, command, file and exit_code onto whatever ending it is given: a board's object, the counts, or the failure and message. This drops the Download check, so the file is now governed everywhere by whether it is null. In the single-board ending I pass null for the board's file so the result builder adds it only once. ShowBoardResult then only sets the device_result event. Tests should check that info and app-info records have no file key, that every flash record names the file, and that each ending keeps its exit_code and its own fields.